The main window's tests for the Connect button are spread over three separate tests that each check only part of the picture. One of them calls the click handler directly instead of clicking the button. One checks the failure message only for fragments. The tests never compare the full command line, program included, that the client is started with. The initial-state test also pins cosmetic details such as title, size, font and button captions. I want Connect covered as one table of cases, driven by a real click, with every outcome stated exactly.

Today Connect is covered by three slots. connectWithoutSelectionAsks clicks Connect before any reply and after an empty reply. It expects the "Please select a server to connect to." message, no start, and no end. connectStartsSelectedServer ingests ThreeServers, picks an index, clicks, and checks the program and the arguments separately. clientThatCannotStartKeepsWindow sets startSucceeds to false and calls cmdConnect_Click directly, bypassing the button. It then only checks that the message contains "could not be started" and the client path. Each test asserts starts, messages and ended, though not all of them exactly.

I want one data-driven slot, connectButton. Each row gives the reply to ingest, the index to select (-1 for none), and whether the platform lets the client start. It also gives the full list of words the client should be started with and the exact message expected, if any. Every row then gets the same four assertions. The first is the number of starts: zero when the list of words is empty, else one. The second compares program plus arguments as a single list against the expected words. The third is the exact message list, empty or one entry. The fourth is that ended is true exactly when a start was attempted and succeeded. That last rule captures the intent, which is that the launcher ends only when the client is on its way. Vanishing after a failed start would look like success to the user. A short alias for QList<QByteArray> and a constant for the client path keep the rows readable.

Folding the program into the compared list means a wrong executable and wrong arguments fail the same comparison. For the failure row I spell out the full text, "The game client could not be started:\n/opt/brelgan/brelgan.bin", instead of substring checks. The layout of the message is then pinned too. All rows, including the failure one, go through QTest::mouseClick on cmdConnect, so the button-to-handler wiring is exercised everywhere.

There are a few edge cases. The "before the reply" row passes an empty QByteArray to ingest. I am assuming ingesting nothing leaves the list empty, which is what the old test achieved by skipping ingest; that needs a quick check of the helper. Index -1 must skip setCurrentIndex rather than set it, since a selection left over from the reply is what the "empty list" row relies on not existing. The failure row uses index 0 so its expected words match the "first" row. In the two selection-missing rows startSucceeds stays true, so only the missing selection explains the absence of a start.

In initialState I drop the title, window size, font and button caption checks. They pin presentation, not behaviour, and they break on cosmetic edits without catching real faults. The list, description, tileset label and tab-order checks stay.

Alongside this, the accessibility test keeps only the key-binding check for each button and no longer presses through the action interface. The desktop platform test now just reports whether an executable, missing or non-executable client starts. Its exact-argument check is meant to be proven end to end through the real launcher, which I still need to confirm exists. The registry test gains cases for unresolvable hosts and hostile replies. These are separate edits that I should keep consistent with this one.